When a JPEG must fit a size limit, its quality is chosen by saving trial copies to a scratch file. Those trials leave out the colour profile that the real output carries once profiles are kept. The measured sizes then come out smaller than the final file, so the chosen quality can produce a result over the limit. The trial size should count the profile too.

Today SizeProbe writes a probe JPEG into the work folder with SaveJPEG and returns the written size, or 0 on failure. The EXIF block is passed through, so the probe already pays for that metadata. Nothing carries an ICC profile, though, and the rest of the work now keeps profiles for JPEG output when KeepICC is set. The real file then holds an embedded profile that the probe never counted. A profile can be several kilobytes, which is enough to push a file over a fixed byte limit. So I add an icc parameter alongside exif and call SaveJPEGWithICC, which takes the profile's length and data the same way the EXIF block is passed. An empty profile goes in as a null pointer with size 0, so probes without a profile should measure as before, assuming SaveJPEGWithICC behaves like SaveJPEG in that case.

Every caller of SizeProbe has to pass the same profile bytes the final save will embed. That is empty when the profile is not kept, and probably empty too after conversion to sRGB; I still need to check how the final save decides this. A test should compare a probe's size against the final file for a source that carries a profile.